The hub (TamselHub) starts without a program icon, so its main window and dialogs show the platform's default. The editor has none either, and TamselCam draws its own. All three programs should show one shared suite icon so they look like one product.

Right now main creates the QApplication and sets the application and organization names, but never sets a window icon. CTamselHubDlg::buildWidgets copies QApplication::windowIcon() onto itself, so it only copies the empty default. TamselCam's camWindowIcon paints a camera at 16, 32, 48 and 64 pixels. I could paint a hub-specific icon the same way, but that means three hand-drawn icons drifting apart. One shared icon in common code is better, and camWindowIcon can simply return it.

In main I set the application-wide icon right after the names and before any window exists. Every top-level widget then inherits it, including message boxes or dialogs that might appear during start-up. I also have the hub dialog set the shared icon directly, so it no longer depends on the order of start-up. The editor app needs the same two steps, and its About box should show the icon too. Tests should compare each window's icon, rendered at 32×32, with the shared icon's image, and find the About box's icon label by name.